The phone page tests that carry stored notes from one page load to the next fail now and then under load. A write into localStorage can be lost when the browser navigates away before the write leaves the page's process. After that, the next page finds the storage as it was, and reopening alone never brings the write back. The tests should not fail on this browser-side loss. They exist to check that the page keeps what it shows and shows what the storage keeps.

Today summaryOf checks whether the browser is already on the page's URL. If it is, it reads StoredNotes and then reopens the page up to 100 times until the storage holds that value again. After that it opens the page one more time for the summary. This assumes the write is only late and will arrive. But the browser may end the renderer on navigation before the write ever leaves it, and then the value is gone for good, so waiting cannot help. The tests that set localStorage by hand and then reopen the page have the same flaw.

I will write one helper, openWithStored(page, stored). It opens the page and compares StoredNotes with the wanted value. On a mismatch it writes the value again (removeItem when it is null, setItem otherwise) and reopens, for up to 20 tries. If it never matches, it records a failure with ADD_FAILURE rather than throwing. The page is left open, so summaryOf can read nkPageSummary straight after without a further open. Losing a write is the browser's problem. Putting the value back is therefore fair: it keeps the check on the page's own read and write logic. The header needs the declaration. The paste test and the bad-notes test should call the helper instead of doing setItem and reopen themselves, and then read the summary directly. A test should pin down that the summary matches what was stored, including a stored value that is not a list.